Two `panel serve` processes started in the same working folder, each on its own port, both write the gauges' files there and overwrite each other's output. Nothing stops this today. A server should keep its working folder to itself for as long as it runs. With the default folder, a second server should move to a fresh sibling folder and say so. If the user named the folder with --workdir, the second server should be refused with a clear message. Also, naming a panel together with --scenario should produce a message that explains the conflict and both ways out.

Today `serve` takes `options.workdir`, falls back to "runs/serve", and hands it straight to `WorkDirectory`. The only guard against a second server is the port: `server.listen` fails before any gauge loads. Two servers on different ports therefore share one folder and rewrite each other's files. The run folders elsewhere are gaining a held-folder lock (`FolderLock`, which throws `FolderHeld`), and I want the serve folder held the same way for the life of `serve`. I keep it in a `std::optional<FolderLock>` declared in `serve`, so the lock lasts exactly as long as the server does.

I give this its own helper, `held_working_folder`, rather than inlining it, because the two cases differ. A folder the user asked for is simply refused with a `HostError` that suggests another --workdir. A server that only went with the default should still start, so it tries runs/serve-2, -3 and so on, noting the move on stderr. I stop with the same error once n passes 99 so the loop cannot run forever. The folder has to exist before it can be locked, so I call `create_directories` first. If that fails, I return the name unlocked and let `WorkDirectory` report what is wrong with it, rather than inventing a second message. I pass an absolute path to the lock so that two servers started from the same place agree on it. The port still comes first, so a clash on the port stops the second server before any folder is touched.

The panel/scenario conflict is currently handled by CLI11's `excludes(panel)`. Its message only says the two options exclude each other, which leaves the user guessing. The real reason is that a scenario flies the panel named on its own "panel" line. I drop `excludes` and instead record in the callback whether a panel was actually given (`panel->count() > 0`), storing it as `panel_given`. Then `serve` can name both values and offer both fixes, and return `EXIT_USAGE`. Checking `count` instead of comparing the panel string keeps a default panel from tripping the check.

Tests should pin down several cases. Two holders of the same folder must clash. A default-folder server must move to runs/serve-2 while the first holds runs/serve. An explicit --workdir that is already held must be refused with the message. A folder that cannot be created must still reach `WorkDirectory`'s own error. And --scenario together with a panel argument must return `EXIT_USAGE` with the new message, while --scenario alone must still fly.